The "Add PowerPoint File(s)" open dialog offers only "PowerPoint Files (*.ppt*)" and "All Files". Presentations the reader accepts whose extension does not begin with ppt, such as .odp, .otp, .fodp, .pps* and .pot*, stay hidden unless the user switches to All Files. The dialog should offer a choice that shows every supported presentation type, while the two existing entries keep their order and the first stays the default.

Today AddFilesFilter holds two pipe-separated pairs, and the first pair is the one active when the dialog opens. Its *.ppt* pattern matches .pptx and .pptm, but not .pps, .ppsx, .ppsm, .pot, .potx, .potm, .odp, .otp or .fodp, even though the reader takes those. I could widen the first entry, but that would change what the familiar default filter shows. Instead I append a third "All presentations" pair after the two classic entries. It lists all twelve extensions in the label with spaces and in the pattern with semicolons, and it ends with the same trailing pipe.

The AddFiles test compares the exact filter string, so it must now expect the longer value. The QtDialogs test should run the real constant through nameFilters and check three things. There must be three entries. The first two must come out unchanged and in order. The third must become a space-separated pattern covering all twelve extensions, which shows the semicolon split still works on a long list.